Several dialogs each declare their own private copies of the text IDs for the OK, Cancel and Help buttons (676, 677, 678), under slightly different names. The dialogs should all use one shared definition of these standard button captions. That way the IDs cannot drift apart, and the duplicated constants go away.

In this dialog, the anonymous constants kTxtOK, kTxtCancel and kTxtHelp (676, 677, 678) feed MakeDialogButtons together with kTxtBtnSend. The filter dialog and the send-text dialog carry the same numbers, and the modem dial dialog carries 676 and 678. One of them spells it kTxtOk. Every dialog that builds a standard footer repeats this. I'll switch the call to the shared kTxtButtonOK, kTxtButtonCancel and kTxtButtonHelp, which probably sit next to MakeDialogButtons, and delete the local copies.

The order of the button texts stays the same. Send comes first and inRow stays false, so buttons[0], foot.ok and foot.cancel still map to btnSend, btnOK and btnAbbr. I'll grep for any other file that still declares 676–678 locally. A test should check that this dialog's buttons still show the same captions and that the indices still line up.